Our test helpers can only produce Group 4 fax data through libtiff, so the fax decoder's Group 3 path has no independently encoded input to check against. We need test input for Group 3 in both 1D and 2D coding, with and without fill bits. Also, the fixture matrix (every storage form, every corner and the middle, both symbologies) and the helper that draws a code on a page live inside one test file. They should be shared helpers so other tests, such as the hostile-input checks, can reuse them without copying code.

Today `g4` writes a Poza into a temporary TIFF through libtiff with COMPRESSION_CCITTFAX4 hardcoded. It sets the bit depth, MINISWHITE photometric, MSB2LSB fill order and a single strip, then reads the coded strip back. The rest of that setup applies unchanged to Group 3. The only differences are the compression tag and, for Group 3, TIFFTAG_GROUP3OPTIONS, which says whether lines use 2D coding and whether fill bits are added before each end-of-line code. So I want one routine, `fax_libtiff(p, compresie, optiuni_g3, prag)`, that takes the compression and the options, and I'll make `g4` a one-line wrapper over it. That keeps every existing caller of `g4` unchanged. Writing a separate Group 3 encoder by hand would defeat the purpose: the decoder should be checked against a writer it doesn't share code with.

I'll set the group 3 options only when the compression is CCITTFAX3, because TIFFSetField for a Group 3 tag on a Group 4 directory is likely to complain. The default of 0 means plain 1D coding. The header comment needs to say what `compresie` accepts and what the options mean. The temp-file naming pattern still says g4. That's harmless, so I'll leave it.

For the fax tests, the cases worth pinning down are these. Libtiff's Group 3 output in all four option combinations must decode pixel for pixel under matching PDF parameters (K and EncodedByteAlign), across widths from 1 up to wider than a fax line and across several picture kinds. Data that doesn't fit must be refused: the wrong width, a stream cut in half, Group 4 data read as Group 3, and 1D lines read as mixed coding. A refusal must never write more than width × height. Finally, I'll append a return-to-control sequence, which libtiff itself doesn't emit, and check that it ends the picture and the missing lines come out white.

Separately, `pagina_cu_cod` and the fixture matrix loop move out of the reading tests into this helper file. Their defaults (QR, bottom right, 700×1000) stay in the header declaration, and the definition carries no defaults. `paginile_matricei` returns the pages and fills `descrieri` in the same order, and the existing matrix test calls it instead. The hostile-input test gains a page holding two oversized G4 images. The count and indices in its expectations therefore shift from 7 to 8 pages. The second good code moves to index 6 and the malformed-entry page moves to index 7.